When a long picture is cut and the viewer shows its notice on the bottom row, the key that ends the notice is swallowed. Someone who presses Esc or PgDn while the notice is up has to press it again. The notice should still stay up for two seconds when no key comes. A key pressed during the notice should end it at once and then count as an ordinary key: Esc should leave the picture and PgDn should scroll. The tests should check both of these.

Right now the viewer shows the cut notice ("Cut at 200 of 479 rows", with or without the "--modern shows it whole" tail) and then waits for a key with a 2000 ms limit. The tests see this as one key_wait event that carries the bottom-row text and the milliseconds. notice_shown returns the trimmed text of the first key_wait, or NO_NOTICE. Whatever key ends that wait is used up by the notice and never reaches the key loop. That is the fault: a key meant for the picture gets spent on dismissing the notice.

I want the notice to stop on a key without taking it. Waiting for a key and then pushing it back would depend on an unget facility that may not exist. Instead I plan to make the notice a run of short delays, each of which checks whether a key is pending and stops if one is, leaving the key in the queue. The host then logs delay events in place of a key_wait, and each delay still carries the screen's last row as its text. I still need to check how the host records delays and whether it can peek at a key without consuming it.

That means notice_shown has to change. It can no longer return on the first matching event. It should collect every delay whose trimmed text matches the first one seen and add up their milliseconds. I'll have it return both the text and the total, so a test can check that the notice lasted exactly 2000 ms in all when no key arrives, and 0 ms with empty text when no notice was shown. Matching on the text keeps unrelated delays with a different last row out of the sum.

Several tests need new inputs. The table test that checks the exact reading used to press Enter to close the notice. Now it passes no keys, so the notice runs its full two seconds and the total comes to 2000. TheNoticeLeavesThePictureAsItWas keeps its check that row 25 is restored with attribute 0x07. It also gets a second run with a fresh viewer and an Esc already queued. That Esc should end the view with VIEW_WALK_ENDED. No delay should be logged at all, because the key is waiting before the first delay starts.

The extended-memory test used to read the notice after forty PgDn presses. With this change the first PgDn ends the notice at once and scrolls, so the notice text may never be logged. I'll split it: one view with no keys to pin the notice text, then the PgDn walk to check that the top row reads "row 175.". The tests need to pin down three things: the full two seconds when no key comes, zero delay when a key is pending, and that the pending key still reaches the key loop.